After a scan, a screen-reader user hears only a short summary, "4 Teiler, 0 Sekunden", taken from the focused button's description. The precise figures can't be seen anywhere, and there is no keyboard way to compare the number in the input box with the companion comparison program. Add a line below the form that shows each scan's precise figures and has them spoken. Ctrl+L should open the comparison for the input's number. The form should still scale as a whole when the window is resized.

Right now MainForm tells a screen reader a scan has ended by rewriting the clicked button's accessible description. It builds that from resultAnnouncement's short text and fires DescriptionChanged when the text is unchanged, so a repeat is still heard. The precise figures exist only as text that preciseFiguresText produces, and nothing in the window shows them. I want a status line under the client area that shows those figures and speaks a fuller sentence: the divisor list, the rounded and exact durations. This retires the description trick and resultAnnouncement. I'm adding a StatusLine member built on statusBar() and exposing it through a statusLine() accessor so tests can read what it says. I'm also adding openComparisonWindow for Ctrl+L, which hands the input text to openComparison. That runs the comparison as a separate program, so the form links none of its code, and whatever openComparison returns goes into the status line.

The catch is scaling. fittingFactor currently divides the frame only by kDesignedSize, so a status bar would eat height and the form would overflow. I record the status bar's sizeHint height at the designed size in m_statusHeight. I include it in the fitting factor, the minimum size and the initial resize, which keeps the designed form plus status line at factor 1. Tests should pin a few things. Opening the window gives factor 1. Resizing to twice the combined height gives factor 2. The status line shows the precise figures after each scan. Ctrl+L with no comparison program reports why nothing started.